When `quorvel-cli add` runs against a data folder that has no master password yet (no data folder at all, or an empty one), it should fail at once with "no group named …; nothing was added". It should not ask for a first master password, and it should leave nothing in the folder but its lock. A folder without a master password holds no group, so the add can never succeed there. If add leaves a verifier behind, the program no longer treats the folder as a first run. The first master password should be set only when records are really about to be written.

Today `openFolder` handles a writing use on a folder with no verifier by calling `setFirstPassword`. That helper sits in the anonymous namespace of the folder code. It reads a new master password twice through `readNewMasterPassword` and stores it with `storeMasterPassword`. This happens while the folder is being opened, before the command has looked at its own arguments. For `add`, that probably means the user is asked for a password, a verifier is written, and only afterwards does the command find that the group it was told to use does not exist.

Such a folder cannot hold a group, so the add is bound to fail. Yet it costs the user two prompts, and it changes the folder: once a verifier exists, `firstPasswordNeeded()` turns false and the program will not take the folder for a first run. The cause is ordering. The first master password is tied to opening the folder, not to the moment something is actually written.

I will make the step a public function, `setFirstMasterPassword`, declared in `cli/cli_folder.h`. It returns nothing and asks nothing when `firstPasswordNeeded()` is already false. Because it does nothing when not needed, `openFolder` can keep calling it as before, and the add command can call it right before it writes its records, after it has found the group. I considered giving `openFolder` a separate use that defers the password, or checking for the group inside `openFolder`. Either one pushes command-specific knowledge into shared code. A small callable step that the command runs when it is ready is simpler. Exactly where the add command decides this still needs a look in its source, as does whether it must open without triggering the password step.

There are several edge cases. "No data folder yet" and "an empty data folder" both have to end with nothing in the folder but `quorvel.lock`, and with `firstPasswordNeeded()` still true on reopening. An empty answer to both prompts is a legitimate first password: afterwards the folder is no longer a first run, but `passwordNeeded()` is false. A folder that already has a verifier and is unlocked must see no prompts and stay unlocked. Non-ASCII input such as "新 pw" should pass through unchanged.

The first test runs `add Bank new --id i`, with answers supplied, against both folder states. It expects `cli::exitFailure`, exactly the error text "quorvel-cli: no group named Bank; nothing was added" followed by a newline, no prompts recorded, a snapshot that is empty apart from the lock, and `firstPasswordNeeded()` true on reopening.

The second test calls `setFirstMasterPassword` directly on a session opened for writing, with a `CliIo` whose reader records each prompt. Across the three cases it pins down the prompts (`kNewPrompt`, `kRepeatPrompt`, or none), no problem returned, `isUnlocked()` true, and that a reopened folder is not a first run, with `passwordNeeded()` matching the case. The existing test for writing commands that choose the first master password should keep passing unchanged.